Our keyed-archive test files each carry their own private copy of the same helper. It parses bytes into a KeyedArchive, reports the parse error as a test failure, and falls back to an empty archive. The copies are identical and can drift apart. The binary property list writer also keeps its own copy of the "bplist00" header magic, separate from the reader's. I want one shared definition of the test helper and one of the format constants, so reader and writer tests stay consistent.

Today the write-side test file and the read-side test file each define an anonymous-namespace read(const QByteArray&). Each one calls KeyedArchive::fromData with a KeyedArchiveError, wraps the result in EXPECT_TRUE with error.reason as the message, and returns value_or(KeyedArchive()). On the production side, the writer defines its own headerMagic in an anonymous namespace and builds its output from it. The reader's anonymous namespace also holds headerMagic, headerSize and trailerSize. Nothing forces the two sides to agree on the magic bytes.

For the tests, I'll move the helper into a shared testing header, KeyedArchiveTesting.h, as readKeyedArchive. A longer name is better than plain read once it leaves the anonymous namespace, because it no longer collides with or shadows anything. Both test files include the header, and every read( call site becomes readKeyedArchive(. This covers the round-trip tests, the shared-key test, the one-byte and two-byte reference tests, the wide-reference test and the typed-decoder test. The behaviour has to stay exactly the same. It should still be a non-fatal EXPECT so a test keeps running and reports later mismatches against the empty archive. It should still stream the error reason so failures stay readable. I still need to confirm the new header, and a source file if one is needed, are wired into the test build.

For the format constants, I'll make headerMagic, headerSize and trailerSize public static constexpr members of BinaryPropertyList. The writer then includes that header and builds its output from BinaryPropertyList::headerMagic. While I'm in the reader, I'll split readObject so the integer and real/date cases, and the fallback for everything else, go to their own functions. That keeps each bounds check beside its decoding. No new tests are needed; the existing suite should pass unchanged. In particular, the written data must still start with "bplist00", and write/read/write must still be byte-identical.